The printer-page class that drives a CUPS queue also doubles as a PDF-file writer. Every entry point (printing, committing, naming the device, getting the QPrinter) has to branch on which mode it is in. Asking a PDF-file page for its printer only fails at run time with an error. The class comment also has to describe margins for both modes. Callers and tests that only want a PDF file should use the PDF-file page directly. The printer class should then mean a CUPS queue and nothing else, so that its behaviour and documentation stay simple and honest.

Today the class's State holds an optional `std::unique_ptr<PdfFilePage> pdfFile`, filled in by `forPdfFile`. Most public methods check it first. `print` forwards to the PDF page and returns. `commit` exists only to forward. `deviceName` and `deviceNameLater` return the PDF page's name. `writesPdfFile` reports the mode. `qprinter()` throws a `PrinterPageError` saying a PDF-file page has no printer. So the class is really two things joined by a flag, and one of its public calls, `printer()`, is a trap for half of its instances. The header admits this: `commit` is for "PDF file", `printer()` is "Printer only", and the millimetre origin differs between a queue and a PDF file.

`PdfFilePage` already does the real work and already has `print`, `commit` and `deviceName`. The wrapper adds nothing but indirection. I could keep `forPdfFile` as a convenience factory returning a `PdfFilePage`, but that would keep a PDF concept on the printer class's interface. It is cleaner to delete the PDF mode entirely: the `pdfFile` member, `forPdfFile`, `writesPdfFile`, `commit`, every branch on `pdfFile`, and the include of the PDF page's header. `deviceNameLater` then returns a ready future only when `chosenQueue` is set, and otherwise goes on to the name-lookup path. `qprinter()` no longer needs its throw.

Every caller of `forPdfFile` has to build a `PdfFilePage` directly with the same path and page size and include its header. That covers the placement and drawing tests, the long-line and failed-run tests, the vertical-ink test, the CUPS-queue comparison tests, and the benchmark. They keep calling `print` and `commit` on the new object. This works as long as `PdfFilePage` is a `PrinterPage`, so that `runPrintCommand` can still take it. I believe it is, but I should confirm. `writesPdfFile` probably has users in the window or print-command code. Those need a look, because the dialog-driven path may have used it to decide whether to call `commit` or show the printer dialog. They will need another way to tell, perhaps a separate holder for the PDF page. The header comment gets rewritten to describe only the queue, margins included, and to point readers to `pdf_file_page.h` for PDF output.

The existing tests should carry over unchanged in meaning. Text and lines should read back at the same places, and a failed commit to an unreachable folder should still throw `PrinterPageError` and leave no file. The CUPS test should still find the printed sheet where the PDF of the same sheet has it. Those tests pin down that nothing about PDF output changed by constructing it differently.